Today every camera server the host starts answers any request that reaches it. Any web page a user has open can drive the cameras, whatever name the request comes in under, and nothing requires a credential. Operators need to be able to say which page origins may use the service and which host names it may be reached by, and to require a control token and a separate view token read from files. The machine's own host name and fully qualified name should be accepted without extra configuration. All of this should apply the same way to every camera that starts up.

Right now startCameras opens cameras one by one. For each one it builds a CameraServer from the camera, the dispatcher, the host address, options.bindAddress and the current port, and gives it nothing about who may talk to it. The server side now expects an AccessSettings as its last constructor argument and installs its checks on the HTTP front end. ServiceOptions already carries allowedOrigins, allowedHosts, token and viewToken, parsed and validated when options are read. So the remaining job here is to turn those options into the settings and hand them to each server.

One piece the options cannot supply is the names this machine answers to. A user typing the machine's name in a browser should not have to list it by hand. I'll take gethostname into a buffer of HOST_NAME_MAX + 1 bytes. I pass one byte less than the buffer size, so the zero-filled buffer always ends terminated. Then I ask getaddrinfo with AI_CANONNAME for the canonical name, and add it only when it differs from the short name. If gethostname fails or returns an empty name, the list stays empty. If the resolver fails, only the short name is kept. Neither case should stop startup. I free the addrinfo result on the success path.

I build the settings once, before the search loop, rather than once per camera. The resolver lookup can be slow, and every server should get identical settings anyway. Each CameraServer receives a copy. Other callers of the constructor have to change with it: test fixtures that build servers directly pass an empty AccessSettings, and the ServedCamera test helper takes an access argument to forward. A test should probably check that servers started here accept requests under the machine's own name and reject a host name outside the configured and built-in ones.